When a remote connection starts late and arrives with a backlog, the recording should place that backlog exactly where it belongs. This fails when the last read of the backlog is small, for example a single block. That read can sit ahead of its arrival time by less than the allowed margin, so the connection is not moved back and the audio lands slightly late. Every backlog, however small its final read, should move back into place while nothing of the connection has been written yet.

Today SideTimeline::place computes how far a connection's samples would land beyond their arrival, called `ahead`. It calls moveBack only when `ahead` exceeds AheadLimit. After that it subtracts AheadLimit and drops any excess. A connection whose first reads carry a backlog is meant to slide back as a whole while none of it is written. Because of the threshold, a read that is only a little ahead is left where it is. With a backlog that ends in a short read, the large reads move the connection, but the last one can fall inside the limit and be placed late. The header comment says the same thing in prose.

I want the move-back to happen whenever `ahead` is positive. moveBack presumably shifts a connection only while nothing of it is written, so a written connection is unaffected. After the move, AheadLimit is still subtracted and only the remainder beyond it is dropped. So the tolerance for a fast sender after writing starts stays as it is. Lowering AheadLimit instead would make a normal fast sender lose samples, which is not what I want. The header comment needs to describe this split between "moves back while unwritten" and "dropped once written".

In the test, the read size is hard-coded as three blocks, which only holds while the server's limits match. I'll derive ReadBlocks from AudioServer::MaxReceive divided by AudioServer::BlockBytes, so the simulated reads match the real ones. I'll also add a row where a late remote start has a backlog of 20 × ReadBlocks. Per the test's own comment, that gives two full reads and then a single-block read. That row must come out exact on both sides, which pins the short-read case.